Several input test files each define their own copy of the same `Read` wrapper around `ReadRunInputFrom`, and of the helper that writes the heading, application and section records. The copies already differ slightly. Each test file should use one shared definition instead of its own copy, so the files stay consistent.

In this file, `Read` builds a `TextLines`, calls `ReadRunInputFrom` with "VESKAR" and 6, and returns the status. `ArraySection` writes heading, application, "[Input-Scalar]" and "[Input-Array]". The groups test has the same two helpers. The trace-level test has `Read` but spells out the `KvtWriter` chain inline. The persistence test does the same with the scalar chain. The run-input test has its own `Read`, which takes a program name and a `failAt`, and its own `Section` helper, which takes an application value.

I want one shared header that provides `Read`, `ArraySection` and `ScalarSection` in `input_test`. `Read` takes the richer signature from the run-input test, with defaults for program and fail point, so that existing callers keep working. Every file switches its include to that header and drops its local copies. The tests themselves should not change what they check. `Read` still reports status 0 or 1 as before, and the sections still produce the same bytes.